The window view takes its start-up values as a loose set of fields: rules and settings paths, rate, render multiple, no-trails, no-expert, texture and checked --set values. It has its own rules for which value wins. The terminal and the window should build their runs from one prepared description of the run, so both start alike. The view's tests must follow that shape.

Today this test fixture fills ViewSettings field by field. Make sets rulesPath and settingsPath. The start-up test sets rate 250, renderMulti 7, noTrails, noExpert and textureOn, then checks that simsPerSecond reads 250 and renderingMulti reads 7. MainView passes the rules path and the --set values to BuildSimulation with a fixed kUnseeded seed. It applies rate and renderMulti only when the StartSettings hold no explicit simsPerSecond or renderingMulti. The terminal has its own copy of this logic, its own kUnseeded and its own default rate. Once ViewSettings holds a single RunDescription, prepared by the start-up, that whole precedence question goes away. The view just reads run.Number(ParameterId::RenderingMulti) and calls ApplyPace.

In the tests I set run.settingsPath and run.settingsWritable = true, so FilesFor still resolves to ReadWrite access and not DefaultsOnly. The rules path drops out of the view settings. Pace and cadence go in through SetNumber with ParameterId::SimsPerSecond and ParameterId::RenderingMulti. The negative flags become showTrails = false and expertSystem = false, and texture = true. The assertions stay the same: 250 steps per second and a render multiple of 7 must still reach Control() and Cadence().